Today a MIDI message, usually a long SysEx, that is longer than the ALSA or JACK backend can deliver whole is passed on anyway. The receiver then either drops it without any sign or gets an error that never reaches the caller. Such messages should be refused up front with a distinct status and a log line, so that nothing is lost silently.

The header promises that SysEx leaves whole whatever the packet sizes, and that RtMidi errors become statuses. In practice sending goes straight to RtMidiOut::sendMessage whatever the size. On ALSA a message that overflows the receiving client's pool is lost without a word, and only the receiver's RtMidi input prints an error. On JACK, RtMidi's ring buffer drops a message that does not fit. The sender cannot detect either loss, so the check belongs before the send, against a per-API limit. I add a static MaxMessageBytes(Api) so callers and tests can ask for the limit, and a new kTooLong status next to kRefused and kPortBusy. kRefused stays for the case where the system still refuses the message. I document all this in the header comment.

On the receiving side, the SysEx joining has to count bytes past kMaxSysexBytes, so that an over-long message is recognised rather than judged by what was kept. Tests should check a message of exactly MaxMessageBytes against one byte more for each API, and that kTooLong comes back with a log line.